When a character animation is played, its sweeps recolour every piece of ink they probe, even in steps that name particular strokes. The interactive demonstration already limits such steps to the named strokes' ink. Animation playback should behave the same way, so the two views agree.

Right now Demonstration::writeStrokes does the stroke-limited run itself. When the script has stroke data and names strokes, it builds a StrokePixelMap from the strokes, glyphPlacement and the freshly stamped canvas image, passes the map to limitToStrokes, runs the sweeps and then clears the limit. CharacterAnimation::play only calls sweeps.run(script.Sweeps), so there any step that names strokes still recolours all ink. Instead of copying the optional-map logic into play, I'll move it into one free function that sits next to glyphPlacement. Both callers will use it, and the behaviour can't drift apart again. Its header needs a forward declaration of SweepEngine and a QImage include.

The edge cases stay as they are now. With no stroke data, or no step that names strokes, the limit is null and every step probes freely. The limit is always reset after the run. In play the image is passed once the glyph is stamped, since the map reads ink from it. A test should check that an animation step naming one stroke leaves the other strokes' ink unchanged, and that a script with no stroke data still recolours everything.